The add-text settings struct names its fields after the window controls that display them: `Edit1`, `ComboBox1`, `ScrollBar1`, `ScrollBar2`. The frame settings follow the same pattern. Anyone reading the settings reader, the writer or the tests has to know the window layout to tell what a value means. The fields should be named for what they hold, such as the caption text, the anchor and its x and y, so the settings model reads on its own.

At present `TextSettings` keeps the caption text in `Edit1`, the anchor index in `ComboBox1`, and the user-defined position in `ScrollBar1` and `ScrollBar2`. The comments explain each field by naming the control that shows it. The header comment says the same: the settings are "held under the names of the controls". Even the `kTextAnchorCount` comment introduces the anchors through `ComboBox1`. I want to rename the fields to `Caption`, `Anchor`, `AnchorX` and `AnchorY`. The comments should then describe the values: anchor 0..9, position x and y. The header should describe the settings as the settings file carries them.

This is a pure rename. Defaults stay `"Velloria"` and `kTextNotStored`, and the field order stays the same, so reading and writing the file should not change. The settings line table's accessors and the test fixtures have to move to the new names together. I am renaming the frame fields in the same pass, for example `UpDown2` to `RealisticPicture` and `TrackBar1` to `TintRed`, so the model is consistent. The existing round-trip and range tests, such as the line-break caption test, should pass unchanged apart from the names. That shows the file format is untouched.